The benchmark's "reading and converting the report rows" timing on SQLite measures a single whole-report query. The report preview does not read rows that way on SQLite. The benchmark should time rows the way the preview actually fetches them on each engine, so that the SQLite figures reflect what users experience.

In RunSize, the step that reads and converts report rows builds one QueryRowSource. It uses ReportRowsStatement(session, 0), ReportRowsParams(session, "") and MoneyColumnsOf("PAYSLIP"), then drains it with Next. That matches the preview only where the preview uses the single joined query. On SQLite the preview goes employee by employee: it first lists employees, then runs a per-employee rows query keyed on EMPNO. So this timing measures a path the preview never takes on SQLite. I branch on pg.empty(). With no PostgreSQL target I use the QueryRowSource constructor that takes ReportEmployeesStatement, ReportRowsOfEmployeeStatement and the "EMPNO" key. Otherwise I keep the single-statement form.

I hoist the params and money columns so both branches share them. I initialize rows with a conditional expression, which probably relies on QueryRowSource being movable; I still need to check that. The drain loop stays as it is. I also need to confirm that the per-employee path yields the same rows as the joined query. A test should check that both sources produce the same row count for a given session.